Object type names such as "TriggerTank" and "RobotBase" are typed out as bare string literals in many places, including the trigger component, the animation process and the resource loader. A misspelling there compiles fine and fails silently at run time. Each type name should be spelled in one shared place that every user refers to.

Today TriggerComponent defines kTankTrigger as "TriggerTank" and kRobotBody as "RobotBase", both literals. The animation process has its own copies of "RobotBase" and the robot part names, and the resource loader lists the same names again. Nothing ties these copies together, so a typo in one of them simply stops a match without any error. The need is a single source of truth. I am moving the trigger's constants to refer to the shared names in object_types.h, the header the other files are switching to as well. I am keeping kTankTrigger and kRobotBody as class-level aliases instead of replacing every use inside the trigger code, so the callers of those members stay as they are.

The values must not change. object_type::kTriggerTank has to spell "TriggerTank" and kRobotBase has to spell "RobotBase" exactly as before. Because kRobotBody is set from kRobotBase and not from kRobotBody, I must check that I picked the right one. The shared constants also have to be constexpr const char* so they can still initialize static constexpr members. A test should confirm that a TriggerTank still switches the AI off only on the robot's first contact, and that every other trigger still does nothing.